Loading a movie into _level0 with loadMovieNum does not behave like Flash today. The levels above stay on stage, the stage keeps the first movie's size, frame rate and background, and the clock keeps ticking at the first movie's rate. On top of that, _url is empty for the main movie, and it gives a loaded movie's address only in its raw, possibly relative form. Content that reloads itself or checks its own address therefore breaks. The wanted result: a movie arriving in _level0 clears every level and takes over the stage settings, and _url reports full addresses.

Right now urlOf only searches loaded_ for a matching movie and returns that entry's stored url unchanged. Asking about the main movie, or a null pointer, gives an empty string. A relative address given to loadMovie comes back relative. The step function always takes its frame rate from movie_.header.frameRate, with 12 as the fallback when that is not positive. So even after a different movie has replaced level 0, the machine clock and the sound events run at the original rate.

I'm adding a movieUrl string to MovieHooks, which the player fills with the file's full address. urlOf returns it for the main movie and resolves loaded entries against it with data::absoluteUrl. For the level-zero takeover I'm adding replaceLevelZero. It copies the level depths into a vector first and then calls removeLevel on each one. That order matters because removeLevel erases entries from root_->levels, and it also queues the unload handlers, which I want kept rather than clearing the vector directly. After that it fires a levelZeroReplaced hook so the player can update the stage size, frame rate, frame count and background. In step, the rate comes from movieOf(root) when root.loaded is set and is not a picture. An image loaded into level 0 should leave the frame rate alone.

Whatever handles a load into level 0 probably still has to call replaceLevelZero, so that caller needs checking. Tests should check four things: the main movie's _url is its file address; a relative load resolves against it; loading into _level0 unloads _level1 and above and runs their unload handlers; and the clock advances at the new movie's rate, but not after a picture is loaded there.